The disk pre-check writes nothing to the system's log when it succeeds or finds the wrong disk. Only a failed check reaches stderr. Each pre-check should end with one system-log event at the right priority, as a backup run does, so a nightly check with nobody at the screen leaves a trace.

Today PreCheckStatus runs PreCheckDisk. If that fails, it sends the failure text to ErrorToStderr, and it hands the computed status to PreCheckMonitoring. A successful check and a wrong-disk result leave no line in the journal, so the operator reading the system log next morning cannot tell whether the check ran or what it found. Runs now end with one event through JournalLineAt: priority 3 for failed, 4 for wrong disk, 5 for completed. The pre-check should match that.

I log the wrong disk at priority 4 and success at priority 5 straight after the status is computed, and give each text its exit status so it reads like the run's events. A failed check already reaches stderr through ErrorToStderr. The comment frames that as the check's one error event in the system log, so I add no second line for ExitFailed and each check ends with exactly one event. The test pins the whole of stderr for -P in the success and wrong-disk cases, with both the exact text and the <5>/<4> prefix.